The demo asset generator produces artefacts, stage backgrounds, field effects, the logo, world map and story art, but it produces no pictures for the playing-field pieces themselves. A demo build therefore lacks field graphics. It should generate placeholder field pictures into the game data directory like the other categories, so a demo build has field graphics available. This also needs a 15-pixel bold Kabel font.

At the moment, `main` runs a fixed sequence of `Check(DrawDemoX(g_Root + "/game"), "...")` calls. Each call writes one category of placeholder art, and if a step fails, `Check` reports it using the description string. Field pictures are not among those categories. The obvious fit is a new generator in its own header beside `DemoFieldEffects.h`, with the same shape as the others: it takes the game root path, returns a status, and is called right after the field-effects step with the description "the field pictures". I'm keeping to that pattern and not folding the work into `DrawDemoFieldEffects`. Effects and fields are probably separate asset sets, and a separate call gives a clear failure message when something goes wrong.

The field art probably draws labels with a smaller bold font. `Fonts()` currently offers Kabel only at 18, 22 and 24. I'll add a `Kabel15` entry that maps to `DejaVuSans-Bold.ttf` at size 15, alongside the existing Europe15. I still need to check that the game's font loading accepts that name and does not expect a fixed set of fonts. A test should confirm that running the generator creates the field picture files under the game directory and that the `Kabel15` font file is emitted.